The image loader's public header exposes more than ordinary callers should use: a status-to-text helper and two loaders that take raw bytes or a file path. Normal code should see only blob decoding and loading from a resource id. The other two loaders should stay reachable only for the code that genuinely needs them.

Today the header declares decodeImageBlob, describeImageBlobStatus, loadImageResource, loadImageBlob and loadImageFile side by side. describeImageBlobStatus only turns an ImageBlobStatus into a message, and probably only the loader's own logging uses it. So I want it file-local. I'll move its definition into the implementation's anonymous namespace, ahead of the loaders that call it, keeping every message string and the "unknown problem" fallback as they are. Making it static but still declaring it publicly would not compile, since the two declarations would give it different linkage, so the declaration has to go.

loadImageBlob and loadImageFile keep their definitions and external linkage. Their declarations move to a separate header under gfx/hooks, which the implementation includes so the compiler still checks each definition against its declaration. I still need to find every caller of those two loaders and point it at the hooks header. I also need to check whether any test calls describeImageBlobStatus directly. Tests should still cover each decodeImageBlob status and show that the image stays empty on failure.